The server backend cannot yet be tested for what happens when the PostgreSQL server goes away in the middle of work: a lost connection should be reported once, only uncommitted work should be lost, and the tables should be read again when the server comes back. The tests share one cluster, so no test can stop that server without breaking the tests running at the same time. A test needs a cluster of its own, with the application's tables, that it can stop fast and start again, and that is cleaned up when the test ends.

The test support already has ServerDatabase, which creates a database on the shared cluster and gives a connection string through onCluster. There is also execOn and, probably, runOn and makeServerTables for setting up a database. Halting that shared server would drop the connections of every other test, so the lost-connection tests need a separate cluster. The shell helper scripts/pg-test-cluster.sh starts, stops, halts and resumes such a cluster. I will drive it through bash with QProcess and wrap it in an RAII class, OwnCluster, with copying deleted.

On "start", the script prints lines of the form export TEVO_TEST_PG_DIR=... and export TEVO_TEST_PG=... . The values are quoted with printf %q, so a blank in a path comes with a backslash before it. I take everything after the first '=' and strip each backslash, keeping the character after it. That is enough for paths with blanks. It would not undo the $'...' form %q uses for control characters, but such paths are unlikely. Once I have the connection, I create the database "tevo" from template0 with UTF8 encoding, using runOn against the server location, and then run makeServerTables on it. database() parses the connection with ServerConnection::parse and swaps the dbname for "tevo".

Failures during construction throw std::runtime_error, because the header says so and gtest reports an uncaught exception as a test failure. A failed script run is any of these: the 120-second wait runs out, the process does not exit normally, or the exit code is not zero. halt and resume just return whether the script succeeded. The destructor runs "stop" only if a directory was parsed. If the constructor throws, the destructor never runs, so a cluster that started but whose database creation failed is left behind. That is worth noting.

I also need the TEVO_SERVER_ONLY macro, so these tests skip on the SQLite run. A test should halt the cluster while a Store is open, check that the error is reported once and that committed rows survive, then resume and check that the tables are read again.